The dataflow code has small readability problems. Every sort of writes passes a lambda that only forwards to the ordering helper, which adds noise and hides that the helper is the comparator. In `settle_region`, the test for whether a use belongs to the region (used in the region and captured in it) is spelled out twice, once as a negation, so the two copies can drift apart. I want the comparator passed to the sorts directly, the region-membership test for uses stated once, and short comments saying what each one means. Behaviour must not change.

Right now `write_order` is a function template whose parameters are abbreviated `const auto&`. Its name cannot be handed to `std::sort` as it stands, so both `sort_writes` and `settle_region` wrap it in a lambda typed on `Write`. Making `write_order` a `constexpr` generic lambda object turns it into a callable value, so it can go straight into `std::sort` in both places. The comparison stays the same: a `std::tie` over kind, index, block, position and by. The sorted order is therefore unchanged. Writing a functor struct would also work, but in an anonymous namespace a lambda is shorter and matches how the rest of the file uses local lambdas.

In `settle_region`, two loops over `uses_` decide whether a use is settled by the region. The first loop skips a use unless both `use.block` and `use.captured_in` are inside [start, end). The second loop checks that same conjunction before doing the Bit check and the `first_in` check. I'll add a local `settles` lambda next to `inside`, capturing by reference, and use it in both loops. The first loop becomes `!settles(use)`, which by De Morgan is exactly `!inside(block) || !inside(captured_in)`, so it does the same thing. The comment on `settles` says what it means: the use is captured and used in the region.

One edge case needs care. `settles` compares the original absolute block numbers. The first loop subtracts `start` only from its copy `u`, and `settles` runs on `use` before that copy is made. In the second loop the subtraction happens after the check. So calling `settles` at either place sees unshifted values, just like the inline checks did. Nothing outside this file should need to change, because `write_order` lives in the anonymous namespace. Other callers of it still need a look, but they would all work with a callable object.

Since this is a pure refactor, the existing tests for write sorting and region settling should pass unchanged. If a test is worth adding, it should pin down which uses survive settling when exactly one of `block` and `captured_in` lies outside the region. That keeps the shared test from being simplified wrongly later.